Solving for the normal depth of a closed section (pipe-like shapes) from a given flow costs more than it should. The first depth estimate pays for exponentials. Newton's search then keeps evaluating the section until its bracket closes to neighbouring doubles, even when the depth is already as close to the crossing as the rounding of the computed flow allows. I want this solve to need fewer section evaluations and less work per estimate. It must still return the same depths to within rounding, and depths that sit on round values must keep resolving exactly as they do now.

Today `DimensionlessCurve` tabulates the rising part of the dimensionless closed-section curve at 1024 nodes spaced evenly in ln q. Each node stores `logDepth_` and `slope_`, the latter d(ln y)/d(ln q). `depthShare` interpolates ln y with a cubic Hermite and then takes `std::exp` of the result. Outside the table it extends the end node's power law. The estimate from this feeds `newtonCrossing`, which by default only stops once the bracket's ends are neighbouring doubles. So even a very good estimate costs extra evaluations to walk the bracket shut. Each step also calls `std::nextafter`.

I see two costs. One is the `exp` on every estimate. The other is the bracket-closing tail of Newton's search. For the first, I store the table in plain depth: `depth_` holds y at each node, and `rise_` holds dy per node, which is y times `step_` divided by the curve's d(ln q)/d(ln y). The Hermite then gives y directly. Interpolating y instead of ln y is less accurate between nodes where the curve is strongly curved in linear terms, so I double `Nodes` to 2048 to keep the estimate close enough that Newton ends at once. Outside the table I still need a power law. Its exponent per node is `rise_[end] / depth_[end]`, so only that branch pays for an `exp`. For the second cost, the search gets a way to end early, which other files add. A depth whose own Newton step is at most a few last bits counts as settled, because the flow's rounding cannot place the crossing any better. The exception is a depth within rounding of a whole tenth of a micrometre. There sections meet ties in their values, and only the closed bracket gives the right answer.

I could instead keep the log table and loosen Newton's stopping rule for every caller. That would change results elsewhere, where the closed bracket matters. So the new argument to `newtonCrossing` defaults to bracket closing, and I pass the settled end only at the two closed-section calls in `singleCrossing`: the one seeded by `closedSectionEstimate`, and the one seeded by the power law through the full depth.

The range handling in `depthShare` also gets tightened. It used to clamp the floored index and then test t. Now it tests u against 0 and `Nodes - 1` first, written so that a NaN falls into the extrapolation branch instead of reaching the cast. Inside the table, the index is `std::min(static_cast<std::size_t>(u), Nodes - 2)`, so that u exactly at the last node uses the final interval with t equal to 1. I should check that `depthShare` at each node returns the stored depth. I should also check that the two ends join the power laws without a jump.

The step toward the neighbouring double moves to a bit-cast `nextDouble` for positive finite depths. It falls back to `std::nextafter` otherwise, so its results match for the depths Newton produces. Other callers of `newtonCrossing` keep the bracket end unless they opt in. Still, they probably deserve a look, to see whether any of them could also use the settled end.

Tests should cover several things. First, closed-section depths across the flow range should match a bracket-closed solve to within a few last bits. Second, flows whose depth is a round multiple of 1e-7 m should give exactly the result the bracket gives. Third, the evaluation count per solve should drop. Fourth, flow shares below 1e-4 and above 0.9 should extrapolate smoothly. Finally, the interpolated depth shares should stay close enough that Newton typically finishes in one or two steps.